Changes that reach an open tab from outside the editor do not land consistently. These include edits made through the API, the reload after a script component finishes, and the assistant's proposed changes. Each kind waits under its own rules and retries on its own timer, so they can land out of order. They also land while a menu is open or a drag is under way. An API edit made while a tab is still loading that project can be missed. Outside changes should reach each tab in the order they arrived, only when the tab is free, and never be lost during a load.

Today `applyApiChange` walks the open tabs. For each tab whose `dbPath` maps to the same `projectFileKey` as the written file, it appends a `PendingApiChange` carrying the view, the file, a serial from `apiChangeSerial_` and the change. A single-shot timer then batches the burst (`kApiChangeBurstMs`). `flushApiChanges` holds everything back while `QApplication::activeModalWidget()` is set and retries after `kApiChangeRetryMs`. `applyApiChangesTo` then applies each change in order. It skips a tab that was closed and drops a change whose tab now shows another file. It parks a tab held by `ComponentProgressDialog::isGraphHeld`, with everything after it for that view, and rebuilds the items of the tabs that changed. Around this sit `applyPendingApiChanges` (before a save or an editor write-back), `hasPendingApiChanges`, and `dropApiChangesReadBy`, which discards changes with a serial at or below a load's start.

The trouble is that this is one of three separate waiting mechanisms. `finishScriptRun` has its own 250 ms retry (`kReloadRetryMs`) checking the graph hold and a modal widget. The assistant code has its own `kAiChangesRetryMs`. None of them sees the others, so an API change and a script reload aimed at the same tab can land in either order. None of them waits for an open menu, a dialog of the seam, or a held mouse button, so a graph can change under a rubber band or a drag. A tab that is mid-load onto the file, still carrying its old `dbPath`, is not matched at all. Whether its load read the change depends on timing.

I could keep `pendingApiChanges_` and bolt the other two onto it. But the queue is keyed by view in a flat list, and the API's burst and modal rules are baked into its flush. I would rather give each tab its own queue of outside changes with a single notion of "free" (`isTabFree`). The three kinds then share order and conditions, and the landing logic lives in one place (`mainwindow_outside.cpp`). `applyApiChange` then shrinks to building an `OutsideChange` of kind `Rest` with the file, the change and whether the tab is merely loading. It passes that to `queueOutside` with the burst delay, so several changes arriving close together still land with one rebuild of the items. The script reload becomes a `ScriptReload` entry, and the unsaved-changes question moves into `landReload`.

For the loading case, a tab counts when `loadingFile` equals the file and its current `dbPath` does not. That entry is flagged `duringLoad`, so the landing side can decide whether the load already read it. This probably replaces the serial comparison in `dropApiChangesReadBy`. A tab both on the file and loading it counts as on it. The landing side still has to drop a `Rest` change if the tab has since moved to another file, as the old code did, and tell the assistant through `tellAiChangesDropped` when its changes are lost.

The removed helpers have callers elsewhere, in the save path, the editor write-back and the load completion. These still need a look and need moving to the landing modes `BeforeSave` and `ForEditor`. The editor case used `itemsLater` to defer the rebuild. That now becomes "items follow once the tab is free". The includes for the progress dialog, `QApplication` and `QTimer` go from this file, and the members and struct in the header go too.

A test should pin down several cases. API changes in one burst land together with one rebuild. A change waits while a menu is open or a mouse button is held, then lands. An API change queued before a script reload on the same tab lands first. A change made while a tab loads the file ends up in the tab once. A tab that switched files receives nothing. A save of the tab first takes the waiting changes without firing the assistant's offers.